The WebSocketRaw test HandlersReconnectingInTurnWhileTheClientEnds has a data race. The AfterConnect and AfterDisconnect handlers record their last reconnect failure in a shared string from several receiving threads, while the test thread reads it for its failure message. This can corrupt the report and trip race detectors, so the test should be race-free.

In this test the handlers call Again, which reconnects through P->Connect() and, when testtools::MessageOf returns something other than "no exception", stores the text in LastFailure. These handlers fire on the client's receiving threads, and more than one of them can run at once. LastFailure is a plain std::string, so two handlers writing it at the same time is undefined behaviour. So is the test thread reading it inside the ASSERT_EQ message on Busy.WaitFor(30000) while a handler may still be writing. The counters are already std::atomic, so the string is the only unguarded shared state.

An atomic cannot hold a std::string, so I'll add a std::mutex next to it, with the include. Again takes the lock only around the assignment; the Connect call stays outside so the lock never covers network work. The assertion reads LastFailure through a small lambda that takes the same lock and returns a copy. That way the streamed value is a snapshot rather than a live reference. The test's logic and timeouts stay the same. What should be pinned down is that a sanitizer run of this test reports no race on LastFailure.